After a long key list is loaded, the connection's page cache is released whenever enough pages were missed. This applies even when the list came from a narrow index and a walk of the table's rows follows. That walk then loses pages it would have reused. A key list read for a row walk, without sorting, should release the cache only when the read actually filled it.

Today loadKeys counts SQLITE_DBSTATUS_CACHE_MISS before and after building the key list. It calls sqlite3_db_release_memory when serials.size() reaches kReleaseAfterKeys and the miss delta reaches kReleaseAfterPages. That single page threshold treats two different reads alike. One sorts the whole source here, and the pages it brings in are dead afterwards. The other has no sort: it walks an index to drive a walk of the table's rows. That index is probably narrow, so its misses are few, yet they can still pass kReleaseAfterPages. The release then throws out pages the following row walk would reuse.

I'll keep the key-count condition and compute the miss delta once as broughtIn. The page threshold will depend on keysSortedHere. A sort here compares against kCacheFilled. A list with no sort compares against a separate kIndexBroughtIn, meant to be reached only when the index read filled the cache. Both constants need defining and sizing against the cache size, and kReleaseAfterPages probably goes away; its other uses still need a look. A single raised threshold would either keep dead sorted pages or still drop useful ones. A test should check that a narrow unsorted list keeps the cache while a large sort releases it.